A pop-up (menu-style) picker currently opens its menu as an inline view laid out inside the host. That disturbs the layout and gets clipped by the host's bounds. The menu should instead open outside the view tree, as a real menu window over the content, anchored under the picker with the current option checked. Choosing a row should pick that option, and dismissing should change nothing. A host with nothing to show menus should simply open none.

Today the picker's menu is an ordinary element in the tree, so it takes part in layout. The old test finds it by the "menu" tag and clicks a row inside it. That is the wrong model: a menu should float above the window, not grow the host. My plan is for the control to describe the menu as a MenuRequest (titles, the checked row, an anchor frame, and an onClose callback) and hand it to a presenter that the window installs through setMenuPresenter. HostCore keeps that presenter.

On the BodyContext side I add menuOpener(tag). It captures the host weakly and keeps the component's identity, not a frame. When it is called, as in a tap handler, it finds the component with core->find, searches its last laid-out elements for the tagged view, and uses that frame as the anchor. Reading the frame at call time instead of at body time avoids stale geometry. The opener returns false when the host is gone, there is no presenter, or the tagged view has vanished. I call a copy of the presenter because presenting may replace it.

The test should pin down several things. A click without a presenter does nothing. With a presenter, there is exactly one request, with the right titles, the checked index, and the anchor equal to the button's frame. The fitting size does not change. onClose(nullopt) leaves the index alone, and onClose(2) selects "Bottom". The demo sheet will also need to draw the requested menu itself.